The tray menu's "Pause watching" choice is forgotten when Kestrello restarts, because kestrello.ini keeps only Minimized, firstrun and Profile Version. The pause state should be stored in the same "Settings" section and read back at start-up, with "not paused" as the default. It also needs to be saved alone, at the moment the user toggles it. Someone who has never paused should find their INI file byte for byte as it was. Their three keys, comments and layout stay untouched until they first pause.

Today LoadSettings reads three keys from the "Settings" section and SaveSettings writes those same three in one WriteStrings call on an IniFile. That call replaces the file with a new one. There is nowhere to keep whether watching is paused, so the tray menu's state is lost on every restart. I am adding a PauseWatching field to Settings, read with ReadBool defaulting to false. I also need a SavePauseWatching entry point so the tray toggle can persist just that key without rewriting the others from stale values.

The obvious move is to always write "PauseWatching=0" or "1". That would quietly add a fourth line to the INI of every user who never touched the feature, and it breaks the promise that their file keeps its three keys. So I put one shared rule in a helper that both savers use. When paused, write "1". When not paused, write "0" only if the file already contains the key, which I check by reading the raw text with ReadIniText and IniLookup. If the file is missing or has no key, no entry is written. A user who paused once and then unpaused keeps an explicit "0", which is fine.

SaveSettings builds its entry list, appends the pause entry when there is one, and still writes everything in one replacement. The header comments need to describe the new key and rule. The test should pin down several things. A three-key file with a comment comes through SavePauseWatching(false) and SaveSettings unchanged. Pausing appends "PauseWatching=1" after the existing lines. A later unpause through SaveSettings writes "PauseWatching=0" in place, and each state reads back correctly.